Stopping the syslog intake is unreliable, and socket failures go unnoticed. If a flood is still arriving, emptying the socket at stop can go on indefinitely. Whatever is left behind is never counted. When the socket itself breaks (poll or recvmmsg failing for good), the reader ends exactly as if it had been woken. Nobody learns why reception stopped. Kernel drops are also reported late when reads are small.

A stop should keep everything that arrived before it, ignore what comes after, and finish in bounded time. It should also account for anything it could not read. A broken socket should be reported with the system's reason.

Today `DatagramSocket::receive` returns -1 in three different situations: the socket is unbound, poll fails with anything other than EINTR, or the wake descriptor fires. The reader cannot tell a deliberate wake from a dead socket. Every recvmmsg error is swallowed as if it concerned a single datagram, and the read returns 0. So a bad descriptor or an invalid argument would make the reader spin or quit without any trace. The kernel drop count is only fetched after a full batch, or after 64 reads that were not full. A steady stream that never fills a batch therefore sees its drops reported late.

I want `receive` to keep -1 for "woken", now named `Woken`, and to add `Failed` (-2) along with a `failure` string from strerror. The string should be readable through `error()` and cleared on a successful bind. EINTR stays a plain 0. For recvmmsg I treat only EBADF, EFAULT, EINVAL and ENOTSOCK as fatal, because those say the socket or the call itself is wrong. EAGAIN and the rest, such as a pending ICMP error or a passing shortage, stay harmless. The intake's reader will store the text under its mutex and announce the new state instead of exiting silently.

For drops I move the getsockopt(SO_MEMINFO) call into a small `countDrops` helper. I ask for the count after every read that returned at least one datagram, and after every 64th empty read. That costs one syscall per read rather than one per datagram, which the comment already rules out because SO_RXQ_OVFL was too expensive. The intake now announces losses as soon as it sees them, so the count has to be current.

The stop problem lies in the caller. It empties the socket while reads return a full batch, and under a flood that never ends. Simply adding a time limit would leave datagrams that arrived before the stop unread and uncounted. Closing immediately would lose them all. Instead I add `freeze()`. It connects the UDP socket to the loopback address at its own port, so the kernel accepts datagrams only from that peer and keeps the ones it already holds. I expect nothing to be sent from that address, so arrivals effectively stop. If the socket is unbound or getsockname fails, `freeze` does nothing. It assumes an IPv4 socket, and it ignores the result of connect.

Because freezing can fail, `discardHeld()` reads the remainder into a one-byte buffer, letting recvmmsg truncate, and returns how many datagrams it threw away. Its bound of 1000000 is checked between batches, so it can overshoot by up to one batch. That bound only matters for a socket that could not be frozen while a flood goes on. Afterwards it refreshes the drop count, so the final figures include what the kernel dropped during the stop. The caller adds the discarded count to what was left at stop, gives the draining its own time limit, and no longer clears arrivals on close. That caller code and the header declarations change alongside this.

Tests should check the following. Wake returns `Woken`, and an unbound socket does too. A forced failure returns `Failed` with non-empty error text, and rebinding clears it. Datagrams sent before `freeze` are still readable, while those sent after are not. `discardHeld` returns the number of datagrams it held and leaves the socket empty. `kernelDropped` reflects drops after a read smaller than a batch.